Re-weaving is slow on large pictures. When I drag the weave ratio or threshold slider and let go, each re-weave at the same size throws away the woven picture and builds a fresh one. At around 24 MP, first touching that new memory is a good part of the wait after the release. I'd like a re-weave at an unchanged size to go noticeably faster. It must not change what any picture handed out earlier shows, whether it went to the store, the clipboard or a print. A failed weave should still show the plain back colour, as it does now.

Today `weave` always sets up a `SurfaceRollback` over the woven and unzoomed surfaces. It then clears the unzoomed picture, calls `cls` and `clearPicture` on the woven surface, and lets `runOnPicture` weave into a newly allocated image. The unzoomed surface then takes `woven.image()`, and `keepIfMade` decides whether to keep the result. So every re-weave allocates a full RGB32 buffer and touches every page of it for the first time, even when the old buffer is the right size and only the ratio or threshold changed. That first touch is the cost I want to remove.

My plan is to write straight into the existing woven picture when that is safe. The conditions I check in the helper are these. The shown picture must already be `base.size()`, and the surface must be that size too. The format must be `Format_RGB32`. The picture must be the same image as `woven.image()` and as the unzoomed surface's picture, which I test by comparing `cacheKey`. Before writing I clear the unzoomed picture so its reference goes away. Inside `rewritePicture` I check `isDetached()`. If anything else still shares the buffer (the store, the clipboard, a print), writing would copy it and the gain would be lost. In that case I give the unzoomed surface its picture back and fall back to the old path. If the buffer is not shared, I run the weave. When the engine refuses, I fill with `backColor()` so the outcome matches what a fresh picture would show.

I'm not making this the only path, and I'm not simply skipping `clearPicture`. A shared QImage would copy-on-write anyway, and pictures handed out earlier must keep what they showed. The fallback still needs the allocation. The in-place path allocates nothing, so it can't run out of memory and has nothing to put back. That is why the rollback becomes an optional that is built only on the fallback path, and why `keepIfMade` is called only when a rollback exists. Building the rollback after the in-place attempt is fine, because a failed attempt leaves both surfaces as they were.

Some ordering also has to move. I build the weaving lambda before anything is reset so both paths share it. `resetWovenSliders` and `pageComposed = false` still run on every weave. `setAutoSize(false)` and the geometry calls run on both paths. With no pattern loaded I never try the in-place path, because the woven picture just becomes the base image as before. Whether `rewritePicture`, `isDetached` and `backColor` on `platform::Surface` behave the way I'm assuming still needs a look there. I'm also calling `refresh` myself after an in-place write.

Edge cases to keep in mind. A size change goes down the fallback path. So does a first weave with no prior picture, since the size or `cacheKey` checks fail. A non-RGB32 picture goes down the fallback as well. A picture shared with someone outside makes the detach check fail. After the fallback, the unzoomed surface must hold the same image as the woven one again, and it does, because it is set from `woven.image()` at the end on both paths.

The test should load a base and pattern, weave once, and hold a copy of the woven image as an outside holder would. Then it should re-weave several times at different ratios, say 80, 101 and 20. It should check three things: the held image still matches its earlier pixels, the woven picture matches the reference weave at the last ratio, and the unzoomed woven surface matches the woven picture.